Every flush of a drawn control copies the whole widget to the screen, even when little or nothing has changed since the previous flush. Controls that draw in many small steps, each followed by a flush, send the same pixels out over and over. This is slow, especially for large controls. A flush should send to the screen only the part that differs from what the screen last received. After an ordinary paint event, the next flush should still go out whole. A caret blink should also always go out whole, because the overlay does not live in the backing images.

Today DrawnSurface::Flush releases the canvases, returns if the widget is hidden, sets flushing_ and calls repaint() with no argument, so every flush repaints the whole widget. In that mode paintEvent only resizes the images and copies client_ and frame_image_ out, then draws the overlay. Nothing records what went to the screen before, so there is no way to know which part needs to go out again.

My plan is to keep the images as they were at the last flush in flushedClient_ and flushedFrame_. Assigning a QImage shares its data, and copy-on-write detaches it once a canvas draws on the live image. If nothing drew since the flush, both images still point at the same bits, and a comparison of constBits() shows "unchanged" at once. When they differ, I compare each row with memcmp. For 32-bit images I then narrow the left and right edges pixel by pixel, scanning only outside the columns already known to differ. For other depths a differing row counts as full width. The client rectangle is translated by frame_ and joined with the frame's rectangle, and the flush repaints just that region. An empty result returns without painting. I prefer this to tracking dirty regions in every TCanvas drawing call, because it catches every write path without touching the drawing code.

There are edge cases. If the size of either image differs from the last flush, or no flush happened yet (null images), everything goes out. I call ResizeImages before comparing so the sizes are current. A normal paint event renders and puts its own pixels on the screen, so it must clear the flushed copies, and the next flush then sends the whole widget. The caret lives in the overlay, so it changes no image. Its callback in TCustomControl has to call Flush(true), which sends rect() regardless. The header documents the new parameter with a default of false, so other callers keep working.

Holding the extra image references means the first drawing after a flush copies the image once on detach. That costs one memcpy per frame, which is cheaper than a full-screen repaint. While I am in the drawing code, I also let TCanvas::LineTo fill straight solid lines as a one-pixel rectangle when the transform is at most a translation. It should still leave out the end point.

The test should record the rectangles of the paint events on the widget. It fills the control yellow and flushes, which should send the whole 20×20. A second identical fill should send nothing. A lime fill of Rect(5, 7, 8, 9) should send exactly QRect(5, 7, 3, 2). Then an explicit repaint followed by a yellow fill should produce a full-widget flush again, not an empty one.